The sources mix formatting styles. Pointers and references sometimes bind to the type ("uint8_t* p") and sometimes to the name, and some short function bodies sit on one line. We want one consistent format across headers, sources and tests so diffs stay readable and reviews stop arguing about style.

In this header, TBlockDeflater declares its deleted copy constructor, its deleted copy assignment and Deflate with the asterisk or ampersand attached to the type. The matching source file, the byte reader and writer helpers, the memory stream and the byte-layout tests do the same. Some helpers, such as DeflateOutputSize, the destructor, and U16At and U32At in the tests, also keep their whole body on one line. I want the symbol to sit next to the declarator name, and I want function bodies and single-statement loop bodies split onto their own lines. Probably the cleanest way is to let a formatter apply one rule everywhere instead of editing by hand.

This is whitespace only. Signatures, deleted members and behaviour all stay the same, so Deflate still takes input, size, final and out in that order. Every touched file should be reformatted together so the style is uniform. The existing tests, including ExpectedDeflate and InflateRaw, should pass unchanged, which confirms that nothing semantic moved.